When the plugin editor opens, the knobs for colour gain, limiter and colour scheme don't show the global settings loaded from the preferences file. The parameters have the saved values, but the knobs sit at other positions. Turning one then jumps away from the value it appears to show. Knobs should start from the loaded values.

The preferences file holds global settings such as "Colour gain 3", "Limiter -6" and "Colour scheme 2". It probably gets read into the plugin's parameters after the editor has already set its controls from the parameter values. Or the values may go in without telling the UI. Either way, the parameter holds the loaded value while the knob's normalised value stays at its default. The next drag then starts from the wrong spot. I want the knob values synced from the parameters once the preferences are applied. Patching each knob one by one would miss any global setting added later. The colour scheme also has to take effect visibly, not just on the knob.

The test writes a preferences file under XDG_CONFIG_HOME and calls Recreate. For kControlColourGain, kControlLimiter and kControlColour it checks that each knob's GetValue matches ToNormalised of its parameter. It also checks that the colour gain parameter is 3. After one drawn frame, it checks that the pixel at (37, 37) is white, the colour for scheme 2.